The level-dimensions input form gives no way into the new automatic section-sizing dialog. Today users have to work out member dimensions by hand. The form should offer a button that opens that dialog, placed like the one on the raised-dimensions form, so users can size the section from where they enter it.

DefineForm3 currently builds the level-dimensions window by attaching LevelDimensionsWindow, adding the section label, and then adding the section and mark text boxes. Nothing on the form reaches the sizing dialog. The shared helper from ui/forms/sizing_entry.h exists, and the raised-dimensions form and the results form already call it, so I will reuse AddSizingButton with the window and app. I will not wire a button by hand here, so all three forms open the dialog through the same path. That path is probably app.commands.size_section, which the desktop program connects to OpenSizingDialog.

I place it right after the section label, at left 90, top 780, width 1620. These coordinates are specific to this form; the raised form uses different ones. Before settling, I still need to check that the spot does not overlap the text boxes and labels further down the form. Unlike the results form, this button should stay visible all the time, because it is an entry point and not an offer that appears after a failed check. A test should confirm that the form has the button, that it is visible, and that clicking it calls the size_section command.